The row kernels (curvature, quotients, internal force, metric) always process an entire grid row, from column 0 to the last. They cannot work on only part of a row, and they cannot write into row buffers spaced differently from the grid's row length. We need them to handle an arbitrary column range [j0, j1) and a chosen buffer stride, so rows can be split into tiles. Each node must still get bit-identical results.

Today every kernel hardcodes the whole row. Edge columns come from colunasDaBorda, which yields 0 and gj-1. The interior goes through percorrer(1, gj-1). Buffer offsets multiply by g.gj. To tile rows, each kernel needs to know its column span [j0, j1) and the stride between buffer rows. Simply looping over colunasDaBorda would apply the edge formulas to columns outside the tile. So I'm replacing it with a Trecho that holds j0 and j1. Its bordas calls f only for the first and last grid columns that fall inside the span, and it clamps the interior to [max(j0,1), min(j1,gj-1)). A helper trecho(g, j0, j1) treats a negative j1 as the row's end, so normais can keep covering the full row with trecho(g, 0, -1). passoDe resolves a stride of 0 to gj, which keeps the existing unstrided callers working.

Edge cases need care. A tile that contains no grid edge gets no edge calls at all. A tile narrower than the interior must clamp correctly. metrica has its own special last column, which should only run when the span reaches gj. In curvatura, meio is now computed as ativos(g, i, 1) for any interior column. That only makes sense if the grid has at least three columns, which probably still needs a look. The LinhaCurvatura, LinhaQuocientes, LinhaInterna and LinhaMetrica structs each need j0/j1 fields, and some also need a stride field. Tests should check that tiled runs with custom strides produce bits identical to full-row runs, including tiles that start or end on columns 0, 1, gj-2 and gj-1.